The whole-file byte reader sits in the model header and is named after models, yet the 3DS, MD2 and ASE readers all rely on it as a generic utility. Move it into its own standalone piece with a model-neutral name, so loaders stop pulling in the whole model interface just to read bytes.

Right now ReadModelFile and its KaModelFileRead result enum (MODEL_FILE_READ, MODEL_FILE_NOT_OPENED, MODEL_FILE_READ_ERROR) are declared in the model header and defined alongside LoadModel and SaveModel. The function itself knows nothing about models. It opens the file, uses fstat to size regular files, keeps reading to EOF so folders and special files are handled, clears the bytes on ferror and shrinks capacity so sanitizer builds catch overreads. I'm moving that body unchanged into its own loader/kacfilebytes unit. The sys/stat.h include goes with it, and the enum values become FILE_BYTES_*. I'm not leaving aliases in the model header. A clean rename keeps one name per concept.

Every caller has to switch at the same time. That means the 3DS Read3DSFile, MD2 Load and ASE Load, each of which needs the new include and the renamed cases, plus probably any other users, which I still need to grep for. Behaviour stays the same: a missing file still gets reported through the model's message string (or, for ASE, the reader's error string), and a read error still throws. The existing test should be kept under the new names. It needs to pin down the three outcomes: a readable file returns exact bytes, a missing path means not opened, and a directory like folder.3ds gives a read error and leaves the bytes empty.